Hovering over a menu entry, menu-screen popup entry or toolbar button leaves the status bar empty, because commands have only a short tip and no longer prompt. Each command needs both: a prompt shown in the status bar for the entry under the pointer, and a tip on toolbar buttons and in tool tips. Some commands, such as list printing, print preview, the transfer-fee setting and slip reprint, have no text at all. A few texts are wrong in kind: the slip export and status-change sentences are prompts, not tips. Users should see the right help line wherever they point.

Today `GetCommandText` looks the id up in a static `QHash<int, const char*>` and converts the hit with `QString::fromUtf8` on every call. That table holds one short label per command and nothing else, so the frame has no longer sentence to put in the status bar. Some entries are also odd. `ID_SLIP_EXPORT` and `ID_SLIP_STATUS` carry full sentences ("…を書き出します", "…を変更します") as if they were tips. `ID_LIST_PRINT` says only "印刷". `ID_MASTER_PRINT`, `ID_MASTER_PRINT_PREVIEW`, `ID_TRANSFER_FEE` and `ID_REPORT_REPRINT` are missing entirely.

I will keep one string per command in the familiar form of prompt, line break, tip, rather than two parallel tables. That keeps each command's two texts side by side, so they cannot drift apart or lose an id in one table only. The single table, `GetCommandStrings`, is built once from a local array of id and UTF-8 pairs into a `QMap<int, QString>`, so the conversion happens on the first lookup and not on each one. I choose `QMap` over `QHash` because callers, and the test, iterate the whole table, and an ordered walk keeps failures reproducible. That also lets me drop the `QHash` include and pull in `<utility>` for `std::pair`.

`GetCommandText` then returns what follows the first line break, or an empty string when there is none. `GetCommandPrompt` returns the part before the first break, via `section(u'\n', 0, 0)`. The edge cases follow from this:
- An entry with no break (`ID_REPORT_REPRINT`, `ID_SLIP_EXPORT`, `ID_SLIP_STATUS`) is all prompt and has an empty tip. For the last two this is a deliberate change from today, where that sentence was their tip.
- An entry that starts with a break, which is most of them, has an empty prompt.
- An unknown id yields empty for both, because `value()` gives an empty string.

The data changes with this. `ID_LIST_PRINT` becomes "元帳を印刷します" plus "元帳印刷". `ID_LEDGER_CONDITION` and `ID_BACK_TO_LIST` gain prompts. `ID_MASTER_LABEL_PRINT` gains its prompt. The missing commands get their texts.

The frame also has to use the prompts. Actions should get their status tip from the prompt and their tool tip from the tip, and the status bar must be visible. The menu-screen popups currently create their actions with `menu->addAction(text)`, which parents them to the popup menu. A popup is a window of its own, so its status-tip event goes to that window and never reaches the frame's status bar. I will create those actions with the frame as parent, add them to the menu, and set their status tip from `GetCommandPrompt`. The menu bar and toolbar wiring probably need the same check where actions are built.

A test should do three things:
- Pin the split for a spread of ids: prompt and tip both present, prompt only, tip only, and an id with no entry at all.
- Walk the whole table and check that every frame action's `statusTip` and `toolTip` match it.
- Drive the UI: activate the transfer-fee popup entry and see its prompt in `currentMessage`, then an entry with no prompt and see the message clear. Then do the same for a menu-bar entry of the product list and a toolbar button, whose tool tip should be the tip.